On the contact screen, the hint strip under the mouse goes stale and says too little. After you click Edit, the strip still reads "Edit information." even though the button now locks the controls. The Log Cell and Log Direct buttons do not say which number they log. A dial option that cannot dial still offers to dial. Hints should describe what the control under the mouse does right now.

The hint frame sets the label text only when the mouse enters or moves over a control. The showHint call reads hintOf once, and nothing reads it again. So when a click changes what a control does, such as Edit becoming a lock, the old hint stays until the mouse leaves and comes back. I want the frame to remember which control it is showing and to read that control's hint again after any mouse-button or key release. The re-read has to be queued, because the filter sees the release before the control has acted on it. Hiding the frame should clear the remembered control so a stale widget is never re-read. The contact hints need entries for CommandCel and CommandTel, each naming the person and the number. The dial hints should check whether their option widget is enabled and, if it is not, say that modem dialling is not available in this version.

In this test file I am adding two checks. The first is that the log buttons read "Log Cell" and "Log Direct" and that their hints name Anna Smith and each of her numbers. The second is in the edit-lock test. I hover over Edit, wait for "Edit information." in LabelHelp, then click and wait for "Lock the controls when finished editing." The waits use QTRY_COMPARE because the refresh is queued. The disabled dial wording belongs with the dial tests elsewhere.